A compressed WAV (IMA or MS ADPCM, GSM 6.10) that has been cut short is accepted as if it were whole, even though its data chunk announces more bytes than the file holds. A cut PCM WAV is refused. The compressed one should be refused too, with a message giving the duration its header announces. With the option to accept short input, it should render only up to its last whole block, because a torn block decodes as noise. Big-endian WAVs (RIFX) get no such checks or header repairs at all, and they should behave like any other WAV.

The WAV layout reader today accepts only "RIFF", "RF64" or "BW64" at the start of the file. It reads every size with littleEndian32, and it takes the fmt chunk's block align as a little-endian pair of bytes. A RIFX file therefore passes the "WAVE" check but falls out at that one and returns an empty layout. Its cut length is never noticed, and its header sizes are never mended. Adding RIFX is cheap. It is the same chunk walk with every number big-endian, so I'll pick a number32 reader once, from either bigEndian32 or littleEndian32, and use it for the RIFF size and each chunk size. I'll swap the fmt bytes too when the file is RIFX. The two size mends written back into the header must also be big-endian for RIFX. I'll pass isRifx as the last field of each Mend, where false is passed today, which I take to be the big-endian flag. That is worth confirming where mends are applied.

The compressed-WAV gap sits in the frame accounting. In the compressed branch, maximumFrames is set from bytes times compressedFramesPerByte, but announcedFrames is never set. A file whose announcedBytes exceeds its presentBytes is therefore never reported as short. The data size of an ADPCM or GSM file is just as much a length as a PCM one's, so the fix should come from that size comparison rather than from anything specific to one codec.

The hard part is what to announce in frames. The best source is the fact chunk's frame count, so I'll read it during the chunk walk when the chunk holds at least 4 bytes, using the same number32. I'll trust it only when it exceeds info.frames. A fact count no larger than what the decoder already reports would not describe a cut, and it might be stale. Without a usable fact chunk, I'll scale info.frames by announcedBytes over presentBytes and round up. The frames that the whole blocks give come at the same rate per byte as the rest would. If there are no frames or no present bytes, info.frames + 1 at least marks the file as short. I'll set announcedFrames only when it is still negative, so a value found elsewhere is never overwritten.

Accepting a short compressed file has a second problem. Its last block is torn, and decoding it gives noise. The data-size mend currently applies only when streaming. I'll also apply it when announcedBytes exceeds presentBytes, so the data chunk is rewritten to presentBytes. That should end the audio at the last whole block, but only if presentBytes is already rounded down to whole blocks using frameBytes. I probably need to check where presentBytes is computed to be sure of that. For PCM this is harmless, since a cut PCM file simply loses its partial frame.

Tests should pin down several cases. IMA ADPCM, MS ADPCM and GSM files cut to two thirds should each be refused with exit 1, with messages naming 2.04 s for IMA and 2.00 s for the others. IMA's blocks of 2041 frames pad the last block, which is why its announced length is longer. With --accept-short, the IMA case should succeed with the "rendered as it is" message and yield some frames. For RIFX, a file cut to 1000 bytes should be refused with its announced 10.00 s. A RIFX file with both sizes zeroed, as a streaming writer leaves it, should still be read in full, so that the big-endian mends are proven to work.